When a value is too wide for its field, the record edit windows still accept it. A five-digit number in IRNKC, which holds two digits, passes the field check. The table only refuses it at write time, and the user sees a "Database Error!" box.

The record windows should stop this earlier. An edit should take only what its field can hold. A value that arrives anyway, for example by paste, should be refused before anything is written. The refusal should come in a validation box naming the field, and the window should stay open with the record unchanged.

Today an out-of-range value is caught in only one place. The field specification's check passes for IRNKC because that field has no range of its own. The value then goes to the table, which refuses it as wider than the field, and the user gets a "Database Error!" box. The current test expects that box to name both DBPARAM and IRNKC. Its comment notes that DESCRIP comes before IRNKC, so DESCRIP's value is put first and must be taken back. The record therefore depends on a rollback after a partial write, and the message speaks in database terms about something that is really a bad input.

I want field width to be a validation concern. Limiting each edit to what its field holds covers typing, but it does not cover a value set in code or pasted into the edit. So the save path also needs a check for "fits the field" before any put, and it should report through the same "Validation Error!" box as other bad input. Relying on the table alone would keep the partial-write-then-undo path and the unfriendly wording. That is why the old comment about DESCRIP being taken back no longer belongs in the test.

Alongside this, the test code keeps reaching through `server().table()` for recNo, eof, goTo, close and lockFile. I am moving those calls onto the server (or holder) directly, so the tests use the narrower surface. Every place that still calls through `table()` needs a look. The WriteFailures test, which closes the table under an open window, must still report a failure and keep the window registered once it goes through the server's own close.

The RefusedValue test should set DESCRIP to "changed" and IRNKC to "12345" in code, as a paste would, then press OK. It should then pin down:
- exactly one box is shown;
- its title is "Validation Error!";
- its text contains IRNKC;
- the probe received nothing;
- the window is still registered;
- the stored DESCRIP and IRNKC are unchanged.

Separate typing tests should cover the edit limits on their own, such as "1.5" becoming "15" in IRNKC, and letters being dropped from numeric fields.